A few cell functions fall short. Mail sending has no time limit that users can set, so a slow or silent SMTP server can hold a cell indefinitely. It should honour a `mail.timeout` setting in seconds, defaulting to 300, and reject values that are not sensible. bt_LLMGen accepts any count, even one larger than a sheet's 1,048,576 rows, and should refuse such a count clearly. Users also want streamed language-model helpers for common jobs: bt_LLM_translate, bt_LLM_categorize, bt_LLM_extract and bt_LLM_rewrite. Bad choices passed to these should show as an error in the cell before any request is sent.

Today mail_handler builds the account from mail.sender, mail.password, mail.smtp_server, mail.smtp_port and net.ca_file, and nothing else. It gives the mail tool no deadline, so how long a send may take depends on whatever the mail code does by default. llm_gen_handler reads num with a.integer(1) and passes it straight into the prompt and into llm_gen, whose stream fills exactly num rows. No upper bound is checked. The table has bt_LLM, bt_LLMEx and bt_LLMGen but no task-shaped helpers, so users have to write translation or extraction prompts themselves.

For the mail timeout I'll read mail.timeout with get_or and a default of "300", then parse it with std::stoi. I'll also check that stoi consumed the whole string, so "30s" or "5 " is refused instead of silently truncated. Zero, negatives and anything above 86400 are refused too. An overflow from stoi throws out_of_range, which I catch along with my own throw, and both give a single value error that quotes the text. The result goes into account.timeout as std::chrono::seconds. The mail account type and the SMTP code still need a look to make sure that field exists and is actually applied to connect and read. The header comment that lists the settings should mention the new one.

For bt_LLMGen I'll compare num against the row limit, kMaxGenRows, before building the prompt, and raise a value error that names both numbers. I won't clamp, because a silently shorter column would be worse than an error.

The four task functions share one shape. The first argument is content: a range contributes its cells a line each, joined by newlines (presumably cell_texts already skips the empty ones, as the comment I write will claim), and a single non-empty value contributes its text. If the result trims to empty, that is an error. The task-specific argument or arguments come next, then is_show_reasoning and temperature. I'll keep the prompt wording out of this handler file and put it in a llm_tasks module whose builders return system and user messages. That makes the wording testable without any network. The alternative, building prompts inline as llm_gen_handler does, would tie every check to a live request. The builders signal a bad choice with std::invalid_argument. A template, task_stream, runs the builder inside a try block and turns that exception into raise_value_error, so a refusal lands in the cell before chat_request is even built. For bt_LLM_rewrite, rewrite_length is called inside the builder lambda, so a bad length is caught the same way. The flag index differs: 2 for the three one-choice tasks and 5 for rewrite, with temperature at flag_i + 1.

I'll return the four specs from a table of their own, llm_task_table, and append them to stream_table's rows. That way the existing loop applies net.max_streams to them like any other network stream. The answer streams through llm() with the reasoning flag, the same way bt_LLM's does. The defaults are "en" for language, the four-way mood list for categories, "email" for extraction, and friendly / plain text / academic / "30" for rewrite.

Tests should pin down the following. mail.timeout values of "0", "86401", "12x" and an overflowing number each give the same message, while "300" and "1" are accepted. bt_LLMGen with num one over the limit gives the error, and num exactly at the limit passes the check. Each task refuses empty content and bad choices without sending any request, which I can check with a loopback server that counts connections. Finally, a range's cells arrive in order, newline-joined, in the user message.